Several system-layer source files each carry their own private copy of the same small helpers. One reads the monotonic clock in nanoseconds. Another picks the definition a wrapper stands in front of: a sanitizer's interceptor when one is linked in, otherwise the next library's. Another writes a number out as decimal digits. The copies have drifted in naming and shape, and a fix to one does not reach the others. I want every one of these files to use a single shared version of each helper, with behaviour unchanged.

In the dlopen/dlclose interposer file, the watching thread decides how often to poll for loaded images. If the monotonic clock is still before `closelyUntil`, it waits the short `kClosePeriod`, otherwise the longer `kPeriod`. `watchClosely` pushes that deadline out by `kCloseSpanNs`. The clock reading comes from a local `steadyNs` built on `clock_gettime(CLOCK_MONOTONIC)`. The next `dlopen` and `dlclose` are found by a local `nextDefinition` template, which prefers the weak `__interceptor_*` symbol and otherwise uses `dlsym(RTLD_NEXT, name)`. The thread-stacks file and the parking file each have a `monotonicNs` with the same body. The stacks file also resolves `pthread_create` with an inline ternary, and the sigmask wrappers with a `nextMaskCall` helper whose arguments come in the opposite order.

I'll have each file include a shared header for the clock and formatting helpers and a shared header for the next-definition lookup. Each call site switches to `monotonic_ns` and `next_definition`, and the local copies go away. For the lookup I keep the argument order the loader file already uses, interceptor first and name second. That means the sigmask call sites get reordered as they move over.

The shared clock has to return the same thing the copies did: nanoseconds on CLOCK_MONOTONIC as a 64-bit value. Otherwise the deadlines and the `closelyUntil` comparison would change meaning. The parking code calls it from around signal handling, so the shared version probably needs to be callable there; the header it lives in needs a look to confirm that. The decimal formatter has to match the hand-rolled loop in `readThreadFile`: it writes the digits without a terminator and returns the count, including a single '0' for zero. The caller then appends '/' and the file name. The `<time.h>` include in the loader file can go once its own clock is gone. I should check whether it still needs `<dlfcn.h>`.

Tests should check that `monotonic_ns` never goes backwards between two calls. The formatter needs cases for 0, a single digit, and the largest uint32_t, checking both the digits and the returned length. The lookup should return the interceptor when one is given and the `RTLD_NEXT` result when it is null. The existing unwinding tests are also moving their frame-section fixtures into a shared test header, which fits the same cleanup.